Pressing Space, Return or Enter on a focused list heading, or using an assistive tool's press action on a heading, sorts the list today only by emitting the header's click signal from outside a real click. Anything else listening for heading clicks then reacts as if the mouse were used, and code outside the heading has to emit another class's signal to get sorting. Keyboard and assistive presses should sort exactly as a click does, through a plain call, without pretending a mouse click happened.

Right now the constructor of ListHeading connects QHeaderView::sectionClicked to a lambda. The lambda undoes Qt's early indicator change when clicking_ is set, restoring indicatorSection_ and indicatorOrder_ under a QSignalBlocker. It then works out the order: the indicator's current order, or ascending if no indicator is shown, and flipped if the indicator is shown on the same column. Finally it emits sortAsked. keyPressEvent reaches this logic by emitting sectionClicked(chosen_), and the two accessibility doAction handlers do the same, with the column or with heading()->chosen(). So every non-mouse path fakes a Qt signal, and any other slot connected to sectionClicked probably fires as well, which is not what a keyboard press means.

I will move the lambda body into a public member, sortBy(int column), and connect sectionClicked to it, so real clicks still go through the clicking_ restore. The key handler and both accessible doAction calls will call sortBy directly. For the accessible cell to reach it, ListBox::horizontalHeader has to return ListHeading* and not QHeaderView*. Any callers that rely on the base type still work, since ListHeading derives from QHeaderView, but other uses of horizontalHeader probably deserve a quick look. On the keyboard path clicking_ is false, so the indicator is read as it stands, and that is correct because no mouse press has moved it.

A test should check a few things. Enter or Space on the chosen heading emits sortAsked with the indicator's current order on another column, and with the flipped order on the column that is already sorted. The accessible press action does the same. A key press no longer emits sectionClicked. A mouse click still produces the same order as before.